SmallConf's value_text and name fields are no longer plain std::string. The compiled-run test helper copies value_text straight into std::string outcome fields, so it no longer builds. The test needs to compile again and still compare the same value text as before.

In CompiledRun, the helper fills outcome.text and outcome.functionText by taking x->value_text or f->value_text through a conditional. The other branch is an empty literal "". That used to work because value_text was a std::string. Now the field is some other type. The other code converts it explicitly: it calls name.str() when storing parameter names, and it wraps value_text in std::string_view in the call path. So the conditional has no common type, or at least will not give a std::string. The smallest fix is to call .str() on the has_value branch. Both branches then produce text that fits the std::string fields, and the empty case stays "".

I keep the outcome fields as std::string and do not turn them into views. The outcome outlives the tree the helper inspects, so it must own its text. The regex handling of the report and the other fields stay as they are. The existing parameterized cases should still pass unchanged, and text equality after the copy is the thing they check.